The loading-thread source for VelmAppBase still uses the old brace-on-its-own-line style. It puts single-statement if and while bodies on separate lines and has a single space before the namespace-closing comment. The rest of the codebase is being moved to one consistent formatter style: attached braces, short guard bodies on one line, two spaces before trailing comments. This file should match that style without any change in behaviour, so formatting checks pass and diffs stay readable.

This file holds StartLoadingThread, LoadingThreadMain, GetLoadingThreadProgress and WaitForLoadingThread. Every function opens its brace on a new line. Each early return, such as the mLoadingThreadStarted guard and the zero-total guard, sits on its own line. WaitForLoadingThread's sleep loop and join check are split the same way. The closing `} // namespace Velm` has one space before the comment. The sibling main-loop file and the tests are being reformatted to the attached-brace style, and this file is now the odd one out.

The work is purely mechanical. Braces attach to the signature. Short guards like `if (mLoadingCompletionHandled) return 1.0;` and the `plat::SleepMs(20)` loop collapse onto one line. The namespace comment gets two spaces. I'm not touching the logic. The progress ratio still clamps at 1.0. A total of zero still returns 0.0. Completion handled still returns 1.0. The throttle and started flags are still set before the thread is spawned. I could hand-edit to some other taste, but matching the formatter's output is what keeps future runs from churning this file again.

The risk is only an accidental semantic change while rewrapping. A dropped negation in `!mLoadingThreadStarted.load()` or a reordered store would matter. Probably no new test is needed. The existing app tests already exercise this path, for example the UpdateFrames override that stops once GetLoadingThreadProgress returns exactly 1.0, and the ProcessFrame override that yields while loading runs. They should pass unchanged, along with a formatter check reporting no diff.